The dedup demo road ends with a check that opens the SFile container files directly and compares bytes at the offsets the host remembered from the backup. That shows the bytes landed on disk, but it never reads the chunk the way a restore job does. So the store's restore side is never exercised and nothing is written back out. I want the road to finish with a real restore through the store, driven only by what the chunk holds on the mount path. The files should be written to a restore folder and checked against the source byte for byte.

Today `Check()` walks `m_fileBlocks` and `m_places`, the host's in-memory table of where each object went. It opens each container with a `std::ifstream`, seeks to the remembered offset and rebuilds the expected object header itself: the "10DHGAT" tag and the object number. It then compares that header and the block with a fresh read of the source file. The check is useful, but it bypasses `SingleInstancer_FS` entirely. It trusts the backup's own bookkeeping rather than the chunk's index files, and it never writes a restored file anywhere. The demo claims a deduplicated chunk, so the honest end is a restore that needs nothing but the media.

I'll open a second store object on the same mount path with its own job context. I'll use `m_restoreJob`, distinct from the backup's `m_job`, and init it in restore data mover mode (0 rather than `kDataMoverModeBackup`). Backup and restore set up the store identically apart from the job and the mode. So I'll pull the `CFSInitParams`/`MediaFsInitParams` setup into a `NewStore` helper that returns a `unique_ptr`, or null after reporting the failed `Init` under the right road name. The chunk id goes into a small `ChunkId()` helper so both sides name the same chunk. Reusing the backup's store object would be simpler but would prove less, because a restore job never inherits the writer's state.

The restore opens the chunk and builds a map from object number to index entry by walking "SFILE_CONTAINER.idx" with `GetFirstSfileContainerIndexEntry`/`GetNext…`. A positive return ends the walk and a negative one is a failure. It then seeks the metadata file to its start with `SetSeekOffset2(0, 0)` and reads `m_metadataRecords` 32-byte records in order. Each record carries the file index in its first 8 bytes and the object number in the next 8, big-endian, so I need a `GetBE` to pair with `PutBE`. For each record I open the object with `OpenDataFile2` on the container path at `DataFileOffset`. That call checks the container and object headers, which replaces the hand-built header comparison. I then read `DataLength - kObjectHeader` bytes with `ReadFromDataFile`. A deduplicated object appears in many records, and the map lookup handles that naturally.

Several edge cases need care. A record whose file index is out of range, whose object is missing from the index, or whose `DataLength` falls outside the range kObjectHeader through kObjectHeader + kBlock must fail with a clear message, never read. Files can have no blocks, so file headers in the stream are emitted lazily up to the file of the current block. At the end, all remaining files are flushed before a 12-byte zero terminator. The stream header is a 4-byte name length, an 8-byte size, then the name. `StreamRestorer` probably writes from that format and compares against the source; how it does that still needs a look before I rely on it in the final message.

Beyond the road itself, the demo options need a `restoreTo` folder handled like the mount path with a `RunFolder`. Both folders are checked up front and the first failure is reported. `Run` returns the result of the restore instead of the check. The `<fstream>` include goes away. The output reports blocks, objects, time and rate, then the files and bytes restored and whether the folder is temporary or kept.

A test should pin down that a backed-up chunk restores identically through a fresh store opened as a restore job. It should do this both via the container index and via the chunk metadata index, in index order and in shuffled order. Damaged container or object headers and bad records should give their documented failure codes and never wrong bytes. For the road, a run over a source with empty files and repeated blocks should end with every byte matching.